The long-session test that drives a hundred thousand exchanges against the simulator still reads the process's resident set size from the proc status file at the warm-up point and at the end, and prints both numbers. Nothing checks them. Under AddressSanitizer they mean nothing, and everywhere else they are noise beside the live-heap figure, which is what the test actually asserts on. The test should measure and report only the live heap after warm-up and at the end, plus the exchange rate. The report then says only what the test stands behind.

Today the test gathers two kinds of memory figure. The first is the live heap from `liveHeapBytes()`, read once when `i == total / 5` and again after the loop. The second is RSS from a small `rssKiB()` helper that opens /proc/self/status through QFile and parses the VmRSS line. Only the heap figure feeds the assertion, which requires `heapEnd - heapAfterWarmup` to stay under 512 KiB when `total >= 50000`. The RSS values only appear in the printf. The comment on `liveHeapBytes()` already admits RSS is useless under AddressSanitizer, because freed blocks sit in quarantine. So the RSS path costs a Qt file read, a platform-specific parse and a noisy line of output, and buys nothing.

I am removing the measurement rather than turning RSS into a second assertion. RSS depends on the allocator and on page granularity, and the heap check already answers whether the session grows. With the helper gone, the QFile include goes too. `rssAfterWarmup` and `rssEnd` disappear, so the warm-up branch shrinks to a single statement and needs no braces. The info line keeps the exchange count, the seconds, the rate and the two heap figures in KiB, and its format string and argument list must stay matched: three values before the two `%lld` heap values. The `%%` escapes around "20%" stay. The malloc.h include and the sanitizer declaration stay, since `liveHeapBytes()` probably still uses them.

No behaviour under test changes. `EXPECT_EQ(exchanges, total)` and the heap-growth bound are untouched. What matters is that the file still compiles without QFile, and that the printed line no longer mentions RSS.